Our script export now writes character values as N'...' literals, with the actual letters, so scripts that hold non-ASCII text are UTF-16 instead of CONVERT-of-hex ASCII. The test oracle that reads our scripts back takes a string literal's text verbatim, so national literals with letters beyond ASCII no longer compare equal to the values the oracle reads from the database. The oracle should read N'...' literals the same way it reads every other text.

OurValue turns a single string token into a kText Value that holds the token's text as it is. For a national literal that text is UTF-8 once our scripts are read. Every other text the comparison sees is 8-bit: Utf16Text narrows UTF-16 to one byte per character and writes '?' for anything beyond Latin-1. A UTF-8 multi-byte sequence therefore never matches, even when the letters are the same. I'll leave plain '...' literals alone and narrow only tokens with `national` set. Changing Utf16Text to produce UTF-8 would also touch every other comparison path, so I'd rather bring the literal to the existing convention.

The narrowing walks the text with NextUtf8. A code point below 256 becomes that char, and anything higher becomes '?', which matches what Utf16Text does. If NextUtf8 reports an invalid sequence (a negative result), I copy the byte at the start position through unchanged rather than dropping it. That way odd input still shows up in a mismatch instead of disappearing. The test helpers that build rows from batches need the matching decoding too, per column type: UTF-16 hex for the national types and code-page bytes for char, varchar and text. A test should pin down that an N'...' literal with letters beyond ASCII, and one beyond Latin-1, both compare equal to the database value.